The sun's lens glare ghosts are too strong. Where the ghosts beyond the screen centre overlap, their white centres stack into a milky veil with lilac rims. That veil sits over the player's car whenever the sun is ahead. The ghosts should be faint, tinted, and additive.

In drawSunGlare, each of the thirteen ghosts in Ghosts is drawn as a hexagonal fan. Its centre is white, {1, 1, 1, v}, so its alpha equals the full glare strength, and it fades to the ghost's rim tint at zero alpha. It uses whatever blend function the earlier star and veil left set. Several full-strength white centres overlap beyond the screen centre and wash the view out. Because blending over draws toward the ghost colour, they can also dull what is underneath.

My fix is to give each ghost centre its own rim colour at a small share of the strength, v times a constant GhostStrength of 0.12. I also switch to GL_SRC_ALPHA, GL_ONE additive blending before the ghost loop, so overlapping ghosts only add light and never dim the star. A single scale constant seems simpler than retuning every ghost's colour. The header comment should say the ghosts are faint and tinted. In the test, ghost 11 at pixel (240, 180) now only needs to beat the veil by a few levels, more than 6 rather than 20. The mirror pixel should still match the veil.